When a window asks which of the vehicles it shows have stale stickers, the check still reads every printed vehicle for the company and only afterwards throws away the ones it wasn't asked about. With a large inventory, a window that shows a handful of vehicles pays for the whole lot every time it asks. Only the vehicles actually asked about should be read and checked. The answer should still come back in stock-number order whatever order the keys were given in, and asking with no keys should still check every printed vehicle.

Today `staleStickers` opens `printedQuery` for the whole company and builds a `QSet` from `vehicleKeys`. A `chosen` lambda lets everything through when the set is empty. It is applied twice: once while collecting keys for `StickerItems::expect`, and again while walking the rows to compare fingerprints. So the item contents are only fetched for chosen vehicles, but the statement itself still returns, and the loops still visit, every printed vehicle with status 1 in the company. The filtering happens in memory after the database has done all the work. That is the cost I want to remove.

I want the statement to name the keys. I'm giving `printedQuery` a `%1` slot just before `ORDER BY`. Filled with an empty string it is the old query. Filled with an `AND Data.pkey IN (...)` clause it reads only the requested vehicles. I considered building the `IN` list to the exact length of each request. Instead I'm fixing it at `keyChunk` placeholders (200) in one precomputed string, `printedAmongQuery`. The statement text then never varies, which probably lets the database layer reuse it, and it keeps each statement's parameter count bounded however many keys a window sends. The last chunk is padded with null `QVariant`s. `pkey IN (..., NULL)` never matches a null, so the padding selects nothing extra. A temporary table of keys would also work, but it is heavier than a page of placeholders.

The per-query work moves into a helper, `collectStale`, in the anonymous namespace. It opens whatever statement and parameters it is given, expects item contents for every row it read, compares each row's fingerprint, and runs `moveWithChanges` on the ones that differ, appending to a shared `stale` vector. Because the statement already did the filtering, the `chosen` checks and the `QSet` go away, and so does the `<QSet>` include. `StickerSetup` and `StickerRecorder` are built once in `staleStickers` and passed to the helper for every chunk, not rebuilt per chunk. An empty `vehicleKeys` still means "everything": that path runs the unfiltered query once and returns its rows in the order the SQL gives.

Order is the subtle part. Each chunk comes back ordered by `Data.stocknum`, but concatenating chunks does not give one ordered list when keys are spread across chunks. Callers may also pass keys in any order. So after the chunked loop I sort `stale` by `stockNumber`, comparing case-insensitively. I use `std::stable_sort` so entries that compare equal stay in the order they were collected. That needs `<algorithm>`. The sort only runs on the keyed path, because the full query is already a single ordered read.

I'll also check the loop bounds. `from` steps by `keyChunk` while it is below `vehicleKeys.size()`. The inner loop always fills exactly `keyChunk` parameters after the company id, so the count always matches the placeholders in `printedAmongQuery`. A request of exactly 200 keys makes one chunk. A request of 201 makes two, the second mostly nulls.

The test should set up stale stickers on more than one vehicle. One way is to change an item amount that affects several vehicles and an MSRP on another. It should then ask about a subset in scrambled order, such as C3, B2, D4, and expect exactly B2 and C3 in that order. It should ask about a vehicle that is not stale and expect nothing. Finally it should ask with no keys and expect the full A1, B2, C3 list. That pins down both the filtering and the ordering regardless of input order.